When a report is replaced, the cleanup of leftover temporary files removes any file with the report's own prefix and form that is a regular file of this user and over a minute old. A run that is still alive but slow, because of a slow disk or a stopped process, can have its temporary file older than that, and a concurrent replace then deletes it out from under it. The cleanup should remove only files that no live run still holds, and the tests should prove that such a file survives.

Today RemoveLeftovers in the write code lists the folder, stats each entry without following links, and unlinks it when it is a regular file owned by the effective user with an mtime older than the cutoff. Age is the only sign that a file was abandoned. A run that is paused, or blocked on a slow disk, for longer than that window looks exactly like a killed one, so its file can be unlinked before it renames it into place.

I want a signal that belongs to the running process itself and not to the clock. An advisory lock fits. WriteThroughRename takes a non-blocking exclusive flock on its new temporary descriptor and keeps it until the close. The kernel drops the lock when the process dies, so a killed run's file becomes lockable again. RemoveLeftovers keeps its existing filters and then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if a non-blocking exclusive flock succeeds. If the open fails, I skip the file. I ignore a failed flock in the writer, because the write itself should not fail over the lock. Raising the age limit would only move the race somewhere else.

In AReplaceRemovesOnlyItsOwnOldLeftovers I add an aged file with the proper prefix and form to the kept list. The test opens that file and holds an exclusive flock on it while ReplaceFile runs, standing in for a run stopped for minutes, then closes it. The expected listing must still contain it, while the other aged leftovers are gone.